The hot-search board reader keeps each item's word, rank, score, tag and change, but drops the item's description and link. Users need both, to show a short blurb for each entry and to open the entry's page. The reader's documentation should say so too.

Right now ReadTodayBoard documents that it reads items carrying `word`, `index`, `hotScore`, `hotTag` and `hotChange`. Unknown fields are ignored, so `desc` and `url` are probably discarded even when the island or endpoint JSON supplies them. The fix is to read those two fields into each item in the same way as the others. The doc comment then lists `desc` and `url` next to the existing fields, and the rule still holds that a missing field leaves its cell empty. The item type behind TodayBoard probably needs two new string cells, and any code that builds or prints items needs a look.

Items in the mobile layout sit under `content[0].content`, so they must pick up the new fields through the same path as the desktop items. Tests should feed both layouts with `desc` and `url` present and check that they come through intact. They should also drop either field and check that its cell is empty while the rest of the item still parses.